Two statements in the record-files tests no longer match the layout that the project's formatter produces. One is an over-long path expression in the starts-folder marks test. The other is the earlier-release text built across two lines. The tests should read the way the formatter leaves them, so formatting checks pass and later edits do not drag in unrelated whitespace noise. Their behaviour must not change.

In MarksAreJudgedByTheirStartsFilesInEveryStartsFolder, the line that builds `named` from `folder`, the token, the optional host suffix and ".live" runs past the line width on one line. In AnEarlierReleasesMarksAreNotJudged, `text` joins kHeading, OpenLine and VerdictLine but is split after the OpenLine term, which is not where the formatter puts the break. Neighbouring code in the guard, the liveness code and the benchmark is probably being re-laid out by the same formatter pass, so these two tests should follow the same rules rather than a hand-picked style.

I will take exactly what the formatter emits. For `named`, the whole right-hand side moves to its own indented line after the `=`. For `text`, the same move lets the full concatenation fit on a single line. Nothing about the tokens, the rename, WriteTextFile or the assertion on StartStateOf(Token(7)) being Ended changes, so no new test is needed. I only need to rebuild, confirm both tests still pass, and re-run the formatter to check that it leaves the file untouched.